The CCommImage struct is not formatted the way the project's formatter wants. The trailing comments on the record and connection counters are not aligned with the neighbouring comments, and the continuation line of kEmptyConnection is one column off. Format checks should pass with no change in behaviour.

The problems are whitespace only. The trailing comments on nRecordCounter and nConnectionCount sit right after the semicolon, while the comments on nRecordsRead and nConnectionsRead a few lines below are padded. Because these members are consecutive declarations, the formatter probably wants their comments in one aligned column. The second line of the kEmptyConnection initializer is indented one space too far, so its values do not line up under the first values after the opening brace. Rerunning the formatter, or matching its output by hand, should fix both.

I keep every value, name and comment text the same. The empty connection pattern stays FF FF FF 00 00 00 00, and both counters still start at 0. Nothing about layout or ABI changes, so no other code needs to change and no new test applies. The format check passing and the existing tests staying green is enough to confirm it.